When gpsd floods the program with fixes, every fix is written to the recorded track. That grows the file and the points waiting to be drawn without limit, and the program slows down. The track should be recorded at a bounded rate: fixes that come too close together in fix time, or too fast in wall-clock time, are skipped. The track stays accurate and the file stays small.

Right now the time check in TrackRecorder::add drops a fix only when its time is exactly equal to lastTime. Any fix with a new timestamp is appended, so a gpsd that sends hundreds of fixes with different times becomes hundreds of points. I am making two checks. The first is in fix time: a fix that is ahead of lastTime by less than minSeconds is dropped. A fix earlier than lastTime still goes through and starts a new segment, as it did before. The second is a token bucket on wall-clock `now`. It refills at maxPerSecond per 1000 ms, holds at most `burst`, and each point takes one token. The first call does not refill; it sets allowanceAt and then takes a token like any other. I need both checks because a flood can carry fix times that look legitimately spaced, so filtering on fix time alone is not enough.

I run the bucket check after the time checks and before lastTime is updated. That way a fix the bucket rejects does not move lastTime or clear segmentEnded. The members minSeconds, maxPerSecond, burst, allowance, allowanceSet and allowanceAt still need declarations and starting values in the header. The test should send a flood of a couple hundred fixes at once and pin down that the recorded point count stays bounded.